The test command channel cannot report whether a menu item is enabled. Its "close" command shuts every visible top-level widget, including the XEmbed tray icon's own window. It should close only the windows a user would close, and tests need to query a menu item's enabled state.

Today runCommand offers "menu" to trigger an item and report whether it exists, but nothing that asks whether an item is enabled. A test that wants to check a greyed-out menu entry has to trigger it, and that disturbs what it is measuring. I'll add an "enabled" command. It looks the item up with the same menuItem helper and answers "ENABLED 1" only when the item exists and isEnabled(). A missing item reads as 0, the same convention "menu" uses.

"close" currently loops over QApplication::topLevelWidgets() and closes anything visible. Under an XEmbed tray, Qt's tray icon is itself a top-level widget, so "close" takes down the tray item too. A user closing windows never does that. Elsewhere the code now filters windows through AppWindows::isApplicationWindow instead of special-casing QMenu, so I'll use the same predicate here. A test should check that after "close" the tray icon stays visible while the main and settings windows are gone. A second test should check that "enabled" returns 0 for an unknown title.